Slider settings such as timbre and echo_time in the settings file do not reject trailing junk. A value like "0.5" followed by a NUL and more bytes, or "0.25s", should fail with a readable line naming the file, the line and the bad text, and saying it is not a slider position.

The test StrictNumbers.EveryReaderRefusesJunkAfterANulByteWithAReadableLine already covers mode, grid and tuning_base in the settings reader. Each of those refuses a value containing a NUL and reports it with the NUL escaped as \x00. Slider keys are missing from that table. Their parser probably reads a leading number and stops there, so whatever follows the number is dropped quietly. I want the slider parse to use the same strict path as the others: it should consume the whole value or fail with "'…' is not a slider position".

I am adding two cases. The first is timbre with "0.5\0junk". It checks that a NUL in the middle of the value is caught and shown as "\x00" in the message. The second is echo_time with "0.25s", a plain trailing suffix and no NUL, so the rejection is not tied to NUL bytes alone. Both cases expect line 1 of s.conf. If the slider parser is separate from the frequency one, it probably needs its own end-of-value check, and I still need to look at that code.